The engine learns whether a column can ever hold Null by asking the data provider, while column types and table layouts come from the schema. So every provider wrapper, whether the cancellable one or the one holding derived tables, has to remember to pass the question along. The fetch planner also needs a provider it otherwise has no use for. I want the schema to be the one place that says which columns are never Null, next to their types. Then planning a fetch depends only on the environment and the query, and the two cannot disagree.

Today `TableColumns::kind` lets a column count as always holding a typed value only when it was fetched and `provider_.never_null(table, column)` says so. The type itself comes from `env_.schema.column_type`. The base `DataProvider::never_null` returns false. The git provider looks the column up in its table specs. `CancellableProvider` forwards the call, and `DerivedTables` answers false for any name it holds itself and otherwise asks its base. Because of this, `always_boolean` and `plan_fetch` take a `DataProvider` only to pass it to `TableColumns`. The facts about one column are split between two objects, and any wrapper that forgets to forward the call quietly turns off WHERE pushdown.

I am moving the question onto the schema and dropping the virtual method, its overrides, and the provider parameter from `always_boolean`, `plan_fetch` and their callers in `evaluate_select` and `stream_select`. The other option would be a stricter forwarding rule on every provider, but that keeps the split. The schema already answers the type half of the question, so asking it both halves keeps them together. It also helps to store each table as an ordered list of columns, each with a name and a type. Until now types sit in `tables_fields_types`, keyed by the column name alone. `evaluate_describe` and `evaluate_show_tables` read parallel maps, and show-tables needs an `unordered_set` to merge `table_order` with the map without repeats. With one ordered table list, describe walks the table's own columns and show-tables lists the tables in order.

Several things still need a look. I have to check that the git columns marked `never_null` in their specs get recorded in the schema when it is built. I also need to check that a derived table with the same name as a base table is not reported as never-Null, since the `DerivedTables` override used to make sure of that. The test `MemoryProvider` loses `never_null_columns`, so tests that relied on it have to mark columns through the schema. The test helper `add_table` builds each table's columns itself. A column given no type takes the type a table added earlier gives that name, which keeps the old shared-by-name behaviour for tests.

Tests should pin down several things. A comparison on a never-Null column lets rows be left out before the fetch, and the same comparison on a nullable column does not. Describe reports the columns in the table's order with their types, and reports an error for an unknown table or a column without a type. Show tables lists each table once, in order.